The program can only harvest pictures by browsing a newsgroup. There is no way to hand it an NZB file. A user who has an NZB wants to open it from the File menu, or drop it on the window, and get the pictures it names. An NZB that cannot be read should give a clear error before anything is sent to the server.

Today the main form's only way to fetch is okClick. It runs Go inside Guarded and RunConnectingSequence, so the work happens as one command sequence on msNNTP, and a retry comes back through okClick. I want NZB fetching to go through the same path. So there is a public OpenNzb(path), which wraps FetchNzb the way okClick wraps Go and retries through itself. There is also a private OpenNzb1Click for the menu item and dragEnterEvent/dropEvent overrides for drops. FetchNzb reads the whole file with ReadNzbFile before anything is sent, so a bad file fails early, and I expect Guarded to turn the failure into an error box. It then fetches by message-id and has no need of a group.

The drop must not call OpenNzb directly, because the fetch waits in nested event loops. It gets queued with a zero-length timer instead. Only local files ending in .nzb are accepted for a drop. The layout also needs the OpenNzb1 action, and the form needs setAcceptDrops. A test should pin down several things: a good NZB shows its picture and sets the "NZB fetched" status, the par2 entry is never requested, and an NZB that declares its own entities gives an error box and sends no commands.